The Tornel frame codec carries its own private little-endian byte helpers for 16- and 32-bit fields. The register packer has another copy, and the Kestrix driver builds little-endian payloads inline by hand. Several hand-rolled versions of the same byte order can drift apart, and a fix made to one will not reach the others. I want the command and response record codecs to use the driver's single shared little-endian helpers. The wire layout of both records must stay byte-for-byte identical: same offsets, same field order, same float bit patterns.

Right now this file opens with an anonymous namespace holding putU16, putU32, getU16 and getU32. The put functions write the low byte first. getU16 combines in[0] with in[1] shifted left by eight. getU32 walks from in[3] down to in[0], shifting the accumulator left by eight each step, so in[0] ends up least significant. All four are plain little-endian. StdTornelCommandFrame_t uses them for canId at offset 0 and for the kValueCount values that start at offset 5, four bytes apart. StdTornelResponseFrame_t uses them for canId, statusWord at offset 4, and the five floats at offsets 7, 11, 15, 19 and 23, passing each float through floatToBits or bitsToFloat.

Nothing here is broken. The problem is duplication. The register packer has its own storeLe16. The Kestrix driver packs the canId payload for BUS_FRAME_DRIVE_ADD by hand with casts and shifts. The driver also needs these helpers elsewhere. A shared driver/bytes.hpp with putLe16, putLe32, getLe16 and getLe32 gives every one of those places one definition, so I'll move all three onto it together. The codec then includes the header, deletes its anonymous namespace, and makes a one-for-one call swap. Offsets, lengths and the memcpy of the tail stay untouched.

I could leave the local helpers where they are and only consolidate the other two sites. But then this file, the most byte-heavy of them, would keep its own copy. I also considered pulling the records in with memcpy and relying on host byte order. That would tie the wire format to the platform and run into the odd alignment of these records, since the 32-bit fields start at offsets 5 and 7. The explicit byte-by-byte helpers avoid both problems, so I keep that approach and only change where it lives.

The point to verify is that the shared helpers match the old ones exactly, because every encode and decode depends on them. getLe16 must return uint16_t without sign trouble from the int promotion of in[1] << 8. getLe32 must build the value from unsigned bytes. The header's functions must also be usable from inside namespace qorvex with these names. I'll check that they aren't declared static in a way that clashes, and that nothing else in this file still calls the old names. The <utility> include may no longer be needed here, but I'll leave that alone unless the rest of the file confirms it.

Edge cases are the values with high bits set. A canId or statusWord of 0xFFFF, command values with bit 31 set, and float bit patterns such as negative zero, infinities and NaNs must all pass through unchanged. floatToBits and bitsToFloat are not changing, so only the integer layer matters. Fields are offset-addressed with no padding, so a helper that wrote a different number of bytes would corrupt the neighbouring field.

For tests, I'd pin down golden byte vectors. Encoding a command frame with known canId, length, frameId, reserved, values and tail must produce a fixed byte array. The same goes for a response frame with known floats. Decoding those arrays must give back identical fields. A round-trip test with extreme values (0xFFFF, 0x80000000, negative floats) catches byte-order or width mistakes. I'd also add a few direct tests of putLe16, putLe32, getLe16 and getLe32 on asymmetric values such as 0x1234 and 0x12345678, so a regression in the shared header fails there first rather than only through the frame codecs.